The test file for filter focus, like the rest of the codebase, does not follow one consistent layout. Trailing comments sit three spaces after the code instead of one. The short table of focus cases is spread over one entry per line. A find_if call wraps at the opening parenthesis of its arguments when it could break after the assignment. The wanted outcome is for this file to match the project's automatic formatting, so that formatter runs leave it untouched and later reviews show only real changes.

The filter-focus tests work correctly. The only problem is layout that the project's formatter would rewrite. The TCase array in aColumnFilterThatKeepsTheFocusedTask_keepsItFocused lists five short initializers, one per line. The formatter packs them onto a single line because the combined length fits within the column limit. The lookup of the focused task breaks inside the find_if arguments and aligns the continuation under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line. In widerAndNarrowerFiltersNeverMoveAShownFocus and theFilterBarKeepsTheFocusToo, trailing comments such as "// E, priority 2" and "// C" are padded with three spaces. The formatter wants one.

The same rules are being applied elsewhere in the project: trailing-comment spacing on listener and tracker members, the find_if breaks in the column layout and filter manager code, and the long Notify calls in the category code. So I am not choosing a style by hand. I am making this file agree with what the formatter produces. An alternative is to hand-align the table or exempt the file with formatter-off markers, but that would keep the file drifting and defeat the point of a project-wide pass.

Nothing about behaviour changes. The case data stays the same five entries in the same order, the lambda compares GetName() with c.Focused as before, and the Focus, FilterPriorities and assertion calls stay the same. No new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter again over this file produces no further edits.